The query benchmark reaches straight into the connection for its raw SQLite handle, calling handle() on db::Connection. The connection no longer exposes that handle, because SQLite access is moving behind a driver layer, so the benchmark stops building. It should still time the bare SQLite prepare/step loop against the same open file and against the reference file, with results unchanged.

Right now benchList opens a db::Connection and passes conn.handle() to bareLoop. It does this once to warm the file cache and then in each of four alternating rounds. It does the same with ref.handle() for the older reference file: one warm-up, then a best-of-three. bareLoop wants the raw sqlite3 pointer so it can measure SQLite on its own, with no Connection/Query overhead. That pointer now belongs to the SQLite driver, and the connection only gives out an abstract driver through driver(). The benchmark knows it always opens SQLite files, so I cast conn.driver() to db::SqliteDriver and take handle() from it. I also include db/sqlitedriver.h.

I don't add a generic raw-handle accessor back onto Connection. That would undo the whole point of the abstraction, and a benchmark that is only about SQLite can take on that dependency openly. The static_cast is unchecked, so if the driver is ever something other than SQLite, this turns into undefined behaviour rather than a clean error. That is acceptable for a tool that only opens .db files it generates itself. The companion save benchmark and the tests move to the driver in the same way, for example SqliteDriver::registerDialect. A test isn't really the point here. The check is that the benchmark builds, and that its loop timings and byte counts are the same as before for the same files.